When a results folder has a different number of runs for each K, the analysis still treats every K as if it had NRUN runs, which is the largest count. For a K with fewer runs, the mean, the standard deviation, replicate scoring, the penalty and the choice of representative run then read empty run slots. Each K should be analysed over only the runs it actually has, so uneven folders give correct results.

Today every loop over replicates runs from 1 to run.NRUN. That covers the mean and the sums in analyse, the above-mean scan in precompute_similarities and score_replicates, penalty_and_consistency and its factor h = K·0.5·NRUN, and representative_run. LOGLK slots beyond a K's real run count hold 0, and the Q entries point at nothing for them. So in an uneven folder a K with fewer runs gets its mean pulled toward 0 and its sums and penalty wrong, and the scan may reach memberships that do not exist. The reading already records KRUN(K) per K, so the fix is to bound every such loop and divisor by KRUN(k). NRUN stays the table size. I prefer that to padding or rejecting uneven folders, because those would distort the statistics or refuse valid input. fill_tables also has to size each QEntry's runs to KRUN(k).

In the header I only need to change the comments. analyse and the precomputed sums now say they go over KRUN(K) runs, not NRUN. A test should compare the fast scoring against the reference transcription on random studies where each K has between 1 and nrun runs, and every value should match bit for bit. A K with a single run is the edge case that case covers.